At startup the program checks that the user folder and the current memo exist, but it does so differently from the rest of its file handling. When a path holds a name that is not valid UTF-8, the check can get it wrong. It may offer to create a folder that is already there, or replace an existing memo with an empty one. The messages about creating the user folder also show the path in its internal form, not as the user would read it. Startup should judge these paths the same way the rest of the program does, and show readable names.

Right now `InitSettings` asks `QFileInfo(S.CurDir).isDir()` whether the user folder is there and `QFileInfo::exists(S.CurFile)` whether the memo is there. It pastes `S.CurDir` straight into both message boxes: the one announcing the new folder and the one reporting that it could not be made. The rest of the project is moving to its own file-system helpers and to a shown form of file names. The print controller, for example, now gives Qt the displayed name because Qt would take the stored one as UTF-8. So these two checks are probably the places where a non-UTF-8 name is misread. The cost is real. A wrong "missing folder" answer leads to the create prompt and a `MakeWritableFolder` call. A wrong "missing memo" answer leads to `MemoFile::createEmpty` on the user's memo path.

I am replacing the two `QFileInfo` calls with the project's own `fs::isDirectory` and `fs::exists`, which take the stored path the way the opening and saving code does. Both messages get the path through `displayFileName`. I am not converting the path to a `QString` by hand at each call site. That would put a second idea of encoding into this function, and it could drift from the helpers that actually open the files. The settings-file check on `SettingsPath` stays on `QFileInfo::exists`. That path comes from `Home().settingsFile()`, not from user data. `LoadSettings` and `SaveSettings` only get reflowed onto one-line ifs. The namespace brace also moves to its own line.

Some things still need a look. `MakeWritableFolder` and `MemoFile::createEmpty` receive `S.CurDir` and `S.CurFile` unchanged. I should confirm they handle such names the same way the new checks do. Otherwise the check could pass while the create step still fails. The `*why` text that `MakeWritableFolder` returns might embed the path too, and it may need the same display treatment. When creation fails, the function still shows the error, calls `Terminate(1)` and returns false. That path has to stay as it is.

A test should put a user folder and a memo under a name that is not valid UTF-8, then run `InitSettings`. It should show no create prompt, and the memo's bytes should be left untouched. A second case leaves the folder missing. It checks that the box text carries the displayed name, and that a failed creation gives exactly one error box and then ends.